A studio session's Info page in the property sheet says nothing about timing. Operators of AES67 or ST 2110 style streams have to read the raw SDP to find out which PTP grandmaster and domain a session is locked to, what media clock offset it uses, and whether its clock attributes have any remarks worth noticing. The Info page should show a clock summary for sessions that carry studio streams: the reference clock (with PTP details when there are any), the media clock offset, and the remarks for every studio stream. Sessions without studio streams should look as they do today.

Today the Info page constructor builds a top layout and a button row and stacks them in a QVBoxLayout. It shows no reference clock or media clock information, even though the project can already read it through ReadStudioAttributes, IsStudioStream, StudioClockText, and a remarks helper in sdp/StudioRemarks.h. The list model gains a Clock column at the same time, but that column only fits a short summary string. The property sheet is where the full picture belongs.

I'll write a static helper that returns a QGroupBox titled "Clock", or null when no media entry is a studio stream, so ordinary sessions keep their current layout. The helper reads the studio attributes for every media entry once into a vector. I keep the vector fully built before taking any pointer into it, so the pointer to the first studio stream that names a reference or media clock stays valid. The summary fields come from that first naming stream. Remarks, by contrast, are gathered from every studio stream and prefixed with the media type and the 1-based stream number, so the user can tell which stream each remark belongs to. I considered deriving everything from StudioClockText, as the list column does. But that joins everything into one string, and the page has room for separate fields, each with its own object name (ptpVersion, grandmaster, domain, mediaClockOffset, referenceClock). Separate fields are also easier to test and to capture in the new "studio" documentation picture.

Edge cases. A reference clock that is not PTP falls back to one "Reference clock:" row using StudioClockText. A missing clock shows "not given". A traceable PTP reference shows "traceable" in place of a grandmaster id. A domain given by name instead of by number shows the name, and a domain given neither way shows "not given". The media clock offset may be numeric, with an optional rate, or may be a mode with an optional stream id. When there are no remarks, the list shows "None" rather than staying blank, and it word-wraps because remarks can be long. Every value goes through DisplayText, like the rest of the page.

Beyond this file, I need QGroupBox and the StudioRemarks include. I add the box between the top layout and the buttons with stretch 1, so it shares space with the top section. The picture tool selects the session named "Stage Box 1" from the sample cache, so that cache probably needs to contain such a studio session; I still need to check.

Tests should pin down several things. A non-studio session has no widget named "clock". A PTP session shows the version, the grandmaster, and the domain number. A traceable reference shows "traceable". When only a later stream names a clock, its values are still used. Remarks from two studio streams both appear, each with the right stream number, and "None" appears when there are none.